Our extension modules run code as soon as the shared library is loaded, before the module's init function is called. Global constants register themselves as they are constructed. The module definition copies its name and docstring from a structure defined in another source file, so it depends on the order in which files are initialised. That order is not guaranteed, and any failure at that point cannot be reported to Python. Nothing should run at load time: all static data should be fixed at compile time, with the compiler enforcing this, and all building should happen during module init and exec.

Today several globals in this file are initialised dynamically. The module state, `init_label` and `s_dunder_test` (the interned `__test__` string) are plain globals. `module_def` is filled from `module_info.name` and `module_info.doc`, and `module_info` is defined in each module's own source file. That is a cross-file static initialisation dependency: if `module_def` is initialised first, it captures null pointers. `exec_module` then calls `PoolEntry::build_all()`, which probably walks a registry that pool entries join from their constructors. That is more load-time code, and it makes the set of constants depend on which objects happened to be constructed.

I want every one of these globals marked `constinit`, so the compiler rejects any that need code at load time. `module_def` can keep only constant fields. Its name and docstring get copied in `init_module`, the first point where reading another file's object is well defined. Instead of a self-registering pool, each module lists its pools and its `FunctionDef`s in `module_info`. A new step during exec builds the frame's own `names::pool` first, which now holds `__test__`, then each listed module pool, then each function's docstring. A docstring whose `utf8()` is null is skipped, because that function has none. I prefer explicit lists to keeping a registry with constexpr constructors. A registry needs mutation at construction time, and that is exactly what `constinit` forbids.

The same list of functions then drives `frame::define_functions()` with no arguments. The per-module `define_functions` helpers go away, and `def` order is kept by the order of the array. `ModuleInfo` gains fields for the constants, the functions and each module's test counters. Modules without counters pass an empty value. `Str`, `Int`, `TraceLabel`, `FunctionDef` and the counters need constexpr constructors for this to compile. Objects such as `originals` and the table constants become `constinit` or constexpr as well. Every module that defines `module_info` has to be updated together, and I still need to go through them all.

One edge case is an exec that fails partway. `forget_module` clears the module, but pools already built stay built. On the next exec, the build step must skip entries that already hold an object and build only the rest, so building an entry has to be idempotent. The build loop returns -1 on the first failure and leaves the Python error set.

Tests should check that each module imports with its correct `__name__` and `__doc__`, and that `__test__` is set. Each function should carry its docstring, and functions should be bound in `def` order. Importing again after a forced failure in exec should succeed without leaking or rebuilding the constants that were already built. The test counters should still be reachable.